Two things go wrong with the XKB keyboard today. If the X server it talks to goes away, for example when the session ends or a test server is stopped, Xlib ends the whole application. It should keep running, and the keyboard should then report no layouts, no current layout and failed locking. Also, reloading the layouts with setxkbmap or the desktop's keyboard settings is never announced unless the group number also changes. Listeners can keep showing a layout that no longer applies. A reload should be announced like a group switch.

Right now the keyboard opens its own Xlib connection and closes it with XCloseDisplay. It treats a non-null m_display as connected. In readEvents it only reacts to XkbStateNotify events whose changed mask includes XkbGroupStateMask, and it emits m_groupChanged once per burst. rulesNames interns "_XKB_RULES_NAMES" on every call with only_if_exists set to True and returns nothing if the atom does not exist yet. Nothing covers the server going away. Xlib's default I/O error handler exits the process. The notifier, the readers and lockGroup all assume the display stays usable.

To survive a lost server, I use the hook Xlib offers. If the process-wide I/O error handler returns, Xlib calls the connection's own exit handler, set with XSetIOErrorExitHandler, instead of exiting. I could install a handler that always returns, but that is process-wide and would change behaviour for every other Xlib connection in the process. So I keep a list of our displays. The handler returns 0 only for those and passes any other display to the handler that came before it. It is installed once through a function-local static. Every close goes through a helper that drops the display from the list before XCloseDisplay, and that includes the failure path in connect when XKB is missing. Otherwise a freed pointer would stay in the list, and a later display could reuse its address. The per-connection exit handler is a captureless lambda that calls loseConnection on the keyboard. loseConnection sets m_connectionLost and disables the notifier, because a socket at end of file stays readable forever and would spin the event loop. isConnected becomes m_display && !m_connectionLost. layoutGroups, currentGroup and lockGroup check it, so everything reads as "no keyboard" after a loss.

The loss can happen partway through a call. In readEvents I check isConnected on every loop pass, because XPending itself may hit the broken socket. The same check guards readEventsLaterIfQueued. lockGroup flushes after sending, and the flush may be what finds the server gone, so it returns sent && isConnected().

For reloads, an XkbStateNotify does not come when the group number stays the same but a different layout now sits in that group. XKB's own map or new-keyboard notifications would fire, but they come before the names are settled. Whoever loads a keymap sets _XKB_RULES_NAMES on the root window after the upload, so a change to that property means the new layouts are in place and named. In connect I intern the atom with only_if_exists set to False, so it exists even before any keymap has been loaded, store it in m_rulesNamesAtom, and select PropertyChangeMask on the root window. readEvents then treats a PropertyNotify for that atom the same as a group change. rulesNames uses the stored atom instead of interning it again. Since the news now covers reloads as well as group switches, I rename the signal and subscription to m_layoutChanged and subscribeToLayoutChanges, and update the header's description.

A reload with fewer layouts can leave the locked group past the last layout, and keys then wrap it into range. The header should say that currentGroup may report such a group. XkbTextInputSources subscribes through the new name and should take the reported group modulo the group count, not return null.

Tests should pin down several things. After another client locks group 1, reloading to "fr,us" is announced and the current source becomes xkb:us. Locking group 2 and then loading two layouts reports xkb:fr. A test should start its own Xvnc server in a temporary folder, stop it, and check that the process keeps running with no sources. The test without a display should restore DISPLAY only if it was set before.